Several calibration finder source files each carry their own private copy of the same argument check: a non-null LUT, a camera number from 1 to 4, a non-empty image, a points buffer, the camera's world points, and enough point capacity. The copies have already drifted apart. One hardcodes 8 points, one hardcodes the marker count, one skips the capacity check entirely, and this one takes a count. I want a single shared check that all the finders use, so that a fix or tightening lands everywhere at once. Every finder should accept and reject exactly the calls it does today.

Right now this file defines its own `ValidCall` in an anonymous namespace. It takes a `needed` count and returns true only when all of these hold: `lut` is non-null, `camera` is between 1 and 4, `image` and its `data` are non-null, `cols` and `rows` are positive, `points` is non-null, `lut->worldPoints[camera - 1]` is non-null, and `gv().maxPoints >= needed`. The finders here call it with different counts. `CalibFind_Layout8Part` asks for 18, `CalibFind_Layout26Part` for 8, `CalibFind_Layout31` for 12 or 8 depending on the camera, `CalibFind_Layout11Side` for 5, and `CalibFind_Layout16A` and `CalibFind_Layout16B` for 13.

The neighbouring finder files repeat the same body with small differences. The marker-board file checks `gv().maxPoints >= kMarkerPoints`. The small-board file checks against a literal 8. The Layout53 file does no capacity check at all and also keeps its own `Wx`/`Wy` world-coordinate accessors. That is four copies of one predicate, and they will keep drifting, because nothing ties them together.

I'll move the predicate into a shared `finder_helpers.h` as `FinderCallValid`, with the point count as a parameter, since this file's version is already the general form. Each caller passes the count its old copy hardcoded: `kMarkerPoints` for the marker finders and 8 for the small-board finders. The Layout53 finders call it without a count. The helper's default for that parameter therefore has to be something that never fails the capacity test, probably zero, so that those calls behave as before; I need to confirm that when I write the header. I'm choosing a shared helper over unifying the copies in place, because the copies sit in separate anonymous namespaces and would otherwise stay separate. The Layout53 file's `Wx`/`Wy` move into the helper header as `FinderWorldX`/`FinderWorldY`. This file's own `Wp` and `V` stay local, since nothing else shares them.

Behaviour has to stay identical, so a few details matter. In `CalibFind_Layout8Part`, `CalibFind_Layout26Part`, `CalibFind_Layout11Side` and the Layout16 pair, the camera restriction is tested before the validity call. That ordering short-circuits, and the `camera - 1` index into `worldPoints` only happens after the 1..4 range check inside the helper, so nothing changes there. `CalibFind_Layout31` keeps its camera-dependent count. `CalibFind_Layout10Halves` keeps its separate `gv().maxPoints < 24` test and `image->cols < 2` test alongside the shared call. In `CalibFind_Layout8Part`, `*tries` is still set to 5 before validation, which stays as it is.

Besides this file, the other three finder files need to include the new header, drop their local copies, and switch their call sites. I also have to make sure the new header declares the helper outside an anonymous namespace, or as inline, so that including it from several files doesn't produce duplicate definitions. The helper needs the `LUTOB` and `Matrix` types and access to `gv()`, so its includes have to bring those in.

A test should pin down the helper's boundaries. It should reject a null `lut`, cameras 0 and 5, an empty or null image, null points, and a null world-point slot. It should accept when `maxPoints` equals `needed` and reject when it is one less. It should also show that the no-count form ignores `maxPoints`. At the finder level, I'd check that `CalibFind_Layout8Part` still returns 0 when `maxPoints` is 17, and that Layout53 still accepts a small `maxPoints`.